When the host application never names the translator itself, the translation cache still lands in a folder built from the translator's built-in vendor name ("Quenlor") and the executable file name, under the roaming data path. A Qt application that has set its organisation and application names expects its data, cache included, in its own data folder, such as ~/.local/share/<organisation>/<application>/cache. By default the cache should live there. The current vendor-and-name layout should still apply when the host sets the names explicitly or runs without a QCoreApplication.

Today Init() fills an empty localCachePersistancePath with RoamingAppDataPath(), then d->appVendor, then d->appName, then "/cache". Unless the host calls SetAppVendor or SetAppName, those values are the hard-coded "Quenlor" and executableFileName(). So an ordinary Qt application's translation cache ends up under someone else's vendor folder instead of next to the rest of its data. The cause is that the translator ignores the organisation and application names Qt already knows.

I'll add a namesSet flag to the private struct and set it only inside SetAppName and SetAppVendor, after their early return for an unchanged value. I can't infer "the host chose names" from the field values, because both have non-empty defaults. When the path is still empty, no names were set, and a QCoreApplication exists, I'll use QStandardPaths::writableLocation(AppDataLocation) with a trailing slash plus "cache". Otherwise the existing roaming fallback runs unchanged, so hosts that named the translator, and code running without an application object, keep their current paths. An explicitly set path still wins in every case. One edge: a setter called with the value already held returns early and doesn't count as naming. I'll document this default in a comment in Init().

The test should point XDG_DATA_HOME at a temporary directory, set the organisation to "Acme" and the application to "Invoices", and activate a fresh translator. It should expect the path to be <tmp>/Acme/Invoices/cache and to exist as a directory. It must restore the previous application names afterwards. Probably QCoreApplication needs including in the test.